Some GoogleTest tests wait for asynchronous Qt events using QTest's QTRY macros. When such a wait times out, the failure goes to QTest, which GoogleTest never hears from, so the test can pass. Timeouts need to fail the test under GoogleTest.

Today the key tests use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout. One waits for two events in the log after a held-back release. The other waits for paddledir to return to zero after releasing Left. The lost-ball and window tests use QTRY_VERIFY_WITH_TIMEOUT the same way. These macros spin the event loop, but on failure they report through QTest's own machinery rather than GoogleTest's assertions. A timed-out wait therefore probably doesn't register as a failure here. The fix is to use QTest::qWaitFor, which returns a bool, and assert on that.

I'll put a small helper, eventually, in the shared fixture header so every file uses the same 5000 ms budget. I'll wrap each wait in ASSERT_TRUE so the test stops at the wait, before the follow-up EXPECTs (such as the back event being "up 37") read stale state. Each condition moves into a lambda that captures by reference, so it is re-evaluated on every poll. A test should still pass when the event arrives, and now fail when it doesn't.